The main window's working-directory panel is hard to drive from the keyboard. There is no way to type a path and jump to it. The File menu offers no recently used directories. The directory pop-up can open a file manager but not a terminal in that directory. Users want a "Go to directory..." command on Ctrl+L, a "Recent directories" submenu under File, and an "Open a terminal here" entry in the directory list's pop-up. Moving between folders should be quick without the mouse.

Today the window constructor builds PanelCommands from the desktop applications, the message boxes, the language and the panel widgets. It wires only the Launch explorer and Refresh menu actions to it. PanelCommands holds no process starter, so it cannot run a terminal. Nothing in the window handles a typed path or a list of recent directories.

I keep the terminal with the other pop-up commands in PanelCommands. I give it services.processes and connect mnuOpenTerminal to a new click handler there. Going to a typed path and the recent list work differently: they are about where the working directory goes, not about acting on the highlighted entry. So they belong in a separate DirectoryCommands object. It gets m_workingDirectory, the message boxes, the language, and the directory list, the path field and the recent submenu. mnuGoTo connects to its handler. I refill the recent list on MnuFile's aboutToShow rather than whenever the directory changes, so the submenu is always current when it opens and costs nothing otherwise. This needs the QMenu header for the signal, the new header include, and a m_directoryCommands member in the window's class.

Edge cases worth a check: an invalid or missing typed path should report through the message boxes rather than move. The recent list should be empty, and not stale, when the menu first opens. The terminal should start in the highlighted entry, falling back to the list's path. Tests should pin down that the new actions are connected, that the recent submenu refills on each showing, and that the terminal command gets the right directory.